Opening the results window ("bilans") builds its settings dialog straight away, even though most sessions never click "Configurer". That costs startup time and memory for a window that may never be shown. The settings dialog should only be built the first time the user asks to configure. Behaviour once it is open must stay the same, including its parenting to the results window.

Right now, ServicesQt in TfBilans builds a TfParametrage with new in its constructor, with the window as its parent. It keeps a raw pointer to it and passes *parametrage into Bilans::Services. So every TfBilans pays for the settings dialog at once, whether or not it is used. Other Qt services in the project are moving to on-demand creation. RetoursQt now builds its message windows lazily, and SonsQt builds its media player on the first play. I want the same thing here. I'll hold an OuvertureDifferee<FenetreParametrage, TfParametrage> built from a factory lambda. The lambda captures fenetre, etat and programme and returns a make_unique<TfParametrage>. The wrapper itself is then what goes into Bilans::Services. That means it probably has to implement the FenetreParametrage interface and forward to the window it builds. I need to check that in the differee header.

I don't want to hand Bilans a bare callback, because that would change the Services contract. Ownership needs care. The dialog is still a QObject child of the window, and the unique_ptr also owns it. The RetoursQt destructor used to guard against the parent deleting its children first, so I must check that the wrapper handles that. The etat and programme captures are references, and they outlive the window. A test should check that no TfParametrage child exists until Configurer is clicked, and that exactly one exists after clicking twice.